The helper tests (fonts, sprites, particles, animations, string tables, distortion meshes, resource descriptions) all build on the general engine test fixture. They should instead share one fixture made for helper tests, so that helper tests have a single common base that can grow its own setup and checks, such as catching resources a test leaves behind. Each test should keep its current expectations, and the sources should stay consistently formatted.

FontTest currently derives from EngineFixture. Its SetUp calls EngineFixture::SetUp, writes a 64×16 glyph PNG to data/Font/glyphs.png and the kFont description to data/Font/test.fnt. Its TearDown calls DestroyFonts and then EngineFixture::TearDown. The test bodies only rely on what the base gives them, Png, WriteFile and Draw, so I can rebase the class on HelperFixture. That means swapping the include, the base class and both chained calls. This is the same move I am making in the sprite, particle, animation, string table, distortion mesh and resource description tests.

Ordering matters here. DestroyFonts already runs before the base TearDown, and that has to stay true. The particle test now resets its sprite before HelperFixture::TearDown so the sprite gives back its engine reference "before the fixture checks for leftovers". If the new base checks for leftovers in the same way, fonts still registered at that point would probably show up as leaks. For the same reason, every fixture that owns engine objects needs a look to make sure it releases them before calling the base teardown. I chose a shared fixture over making each test clean up after itself, because it keeps that rule in one place.

While editing, I rewrap the PrintfbWrapsIntoTheBox call onto two lines so it fits the formatter's width. The test's behaviour does not change. All font expectations stay as they are, for example the six glyphs and the first one at (1, 32). The tests already pin the behaviour. The new point is that teardown leaves nothing behind.